The null-source check in the memory test spells out a hand-picked table of mode/size cases. It misses MEM_STRDUP at the large size, and it is wordier than the rule it checks. I want every combination of the two copying modes and the test sizes covered. The expectation should be stated once: only a zero-byte MEM_COPY yields a block.

The test builds a local NullSource struct and walks five rows. Each row gives a mode, a size and whether ov_getMem with a null source should return a block. The rows cover MEM_STRDUP at 0 and 8, and MEM_COPY at 8, 1 << 20 and 0. Only the last expects a block. The surrounding comment states the rule: copying 0 bytes reads nothing, so a null source is no obstacle there. A string duplicate always has to read its source, so it refuses at any size. The table encodes that rule row by row, and the one gap is MEM_STRDUP at 1 << 20.

I am replacing the table with two nested loops, mode over {MEM_STRDUP, MEM_COPY} and size over {0, 8, 1 << 20}. The expected result is computed as mode == MEM_COPY && size == 0. This gives six cases instead of five, drops the struct, and puts the rule in one expression that reads like the comment. Each result still goes to ov_freeMemory, which must accept a null block because most cases return null. The failure message keeps the mode and the size, so a failing combination is still identified.